A set name can be listed more than once in 問題.txt, and each place keeps its own logs. Today all places share a single record of the set's words. When the word list is edited and one place is opened, that place's logs follow the edit and the shared record is updated. When the other place is opened later, nothing seems to have changed, so its logs are never moved and no longer match the words. Each place of a repeated name should follow the edit when it is opened, in either order, without affecting the other place.

Right now `followWordList` and `saveWordList` read, and all three of them with `followWords` write, the record that `follow::listRecordName(setName)` names, and that name depends only on the set name. With 問題.txt holding "単語, B, 単語", places 0 and 2 both use one record. Following at place 0 rewrites it to the new words. Then `followWordList(2, …)` reads a record that already equals the list, takes the `*before == *now` exit, and leaves 太郎 2.log unmoved. The cause is that a record stands for a name when it should stand for a place.

I could key the record by the raw place index. That would orphan every record whenever sets are inserted or reordered, and it would change the file name for the ordinary case of a name listed once. Instead I count which occurrence of the name the place is: 1 plus the number of times the name appears before `place` in `readProblemList().sets`. The record layer then takes that occurrence, and the file name gets a "%%k" suffix only for k > 1. The first occurrence keeps today's file name, so existing records still work. The suffix cannot collide with a real set's file name, because `fileNameFor` percent-encodes "%". Both `listRecordName` and `readListRecord` take the occurrence with a default of 1, so other callers stay as they are.

For edge cases, if the name at `place` in 問題.txt is not `setName`, or `place` is out of range, I fall back to occurrence 1. In `saveWordList` a negative `place` means there is no place to follow, so I don't read any record there and `before` stays empty. The record write after a save should still go to the place's own record, through the same helper, so that `followWords`, the "no record yet" path in `followWordList`, and the save path all agree on one file. Each lookup rereads 問題.txt. That is probably acceptable next to the log I/O, but it is worth a look.

A test should list the name at places 0 and 2 and open both once to create their records. It then gives each place its own log, edits the list, and follows place 0 alone. The check is that only place 0's log shifts and place 2's is untouched. Following place 2 afterwards must then shift its log too, and place 0's log must not change again.